A GIF whose application extension block claims more bytes than the file has left is rejected with "Premature end of data" at the skip step itself. Such truncated files should keep loading. Running out of data should surface only where a later read actually needs bytes.

Today SkipExact compares the stream's Remaining() against n. When fewer bytes are left, it seeks to the end and throws GIFException with kGifPrematureEndText. The application extension reader calls it twice. One call skips the identifier padding when blockSize exceeds kIdentifierSize, and the other skips whatever a NETSCAPE loop sub-block has beyond the bytes it used. So an oversized size field fails the whole load even though the skipped bytes are never interpreted. I'll have the skip clamp to Remaining() and seek by min(n, Remaining()). It keeps the n <= 0 early return. It never throws. The comment will say so, and I'll rename it to SkipBytes so the name stops promising exactness.

I'm not adding a lenient flag, because callers never need the strict form. Any later ReadExact or ReadGifByte still meets end of data in the normal way. Both call sites in the extension reader must switch to the new name. Any other callers still need a look. Tests should cover an extension whose declared size runs past the end and check that the skip leaves the stream at end of data without throwing. They should also check that an in-range skip still advances exactly n bytes.